The end-to-end tests that start the command-line tool in the background each carry their own copy of the spawn code: argument arrays, output redirection, environment handling. The Ctrl-C gang download test also sets the scale UDP port variable in the test runner's own environment and clears it afterwards, and leaves the child reading the runner's stdin. Every background-run test should start its child the same way, with the child's settings kept out of the runner's environment.

Today CtrlCStopsEveryScaleMidUpgrade builds an argv vector by hand, calls setenv for FACSET_SCALE_UDP_PORT, spawns the CLI with stdout and stderr opened onto the out and err files, then calls unsetenv. Stdin is not redirected, so the child inherits the runner's. The Background class in the other test file repeats the same steps but merges environ with its extra variables into a separate envp, and RunProcess in the run_process support header has a third copy. That is three near-identical spawn paths, and only this one changes the environment of the whole test process while it runs.

I am lifting the spawn half of RunProcess into a helper, SpawnCaptured, in that header. It opens /dev/null as stdin, sends stdout and stderr to the given paths, takes env entries where "NAME=VALUE" sets a variable and a bare "NAME" removes it, and returns the pid or -1. RunProcess becomes that helper plus its wait4 loop, and Background's constructor just stores the helper's pid. In this test I pass the port as an env entry, so the setenv/unsetenv pair and the spawn.h include go away. The helper returns -1 on failure rather than an error code, so the check changes from comparing posix_spawn's result with zero to asserting the pid is greater than zero.

This is a refactor of the tests, except that the Ctrl-C test's child now reads stdin from /dev/null. The Ctrl-C test should still see both scales stop mid-upgrade, and RunProcess callers should still get the same status, output and peak RSS.